Turning on asynchronous loading with SetASyncLoadSwitch has no effect on graphics. Single loads, refills and divided loads from files or memory still decode on the spot and block the caller, so loading screens stall. The load setting that turns the transparent colour into real alpha is also ignored when a graph is built from images. Wanted: with the switch on, these loads should return a handle at once and finish in the background or at the handle's first use. A failed queued load should leave no usable handle. With the alpha option set, pixels matching the key should get alpha zero without fringes of the key colour.

Right now every public entry point, LoadGraphFromWideFile, RefillGraphFromWideFile, MakeDivGraphsFromMemoryImage and LoadDivGraphFromWideFile, passes a literal 0 as the async argument. Graphics_RunGraphLoad and Graphics_RunDivGraphLoad don't even name that parameter. So whatever GetASyncLoadSwitch says, the job runs through Graphics_LoadGraphJob or Graphics_LoadDivGraphJob on the calling thread. In the same way, Graphics_CreateGraphFromImages copies the image and transfers it. It never looks at param->convertTransparentColorToAlpha, so the option never reaches the pixels.

For the queueing I can't hand the pool a pointer to the caller's GRAPH_LOAD_JOB, because it lives on the stack. I'll serialise it into the item's parameter block: the job by value, the file name, the two BASEIMAGE headers, and for a divided load the handle array. On the way back out, the pointers are re-aimed into the block. The file name goes in as a full path from ConvertToFullPath, since the current directory may change before the item runs. Pixel data stays with the caller, so memory-image loads still depend on the caller's buffer living on, which is worth keeping in mind. Between HandleASyncLoadBegin on each handle and storing item->queueIndex in the records, I'll hold the graph type's lock, so a finishing item can't race the bookkeeping. If any begin or the QueueASyncLoad call fails, the begun handles are ended and the item freed.

The completion side sets loadResult, clears queueIndex, ends the pending load, and deletes the handle on failure unless it was a refill. For a divided load the base graph exists only to be cut. So on the async path I'll delete the one Graphics_RunDivGraphLoad made and let the queued body create its own with HandleNew. That means nothing has to live across the queue. Refilling a divided set stays synchronous. A refill of a single graph that still has pendingLoads is refused, so two jobs never write one record. GetGraphHandleData gets the second argument that writes back the handle. Whether a first use of a queued graph handle completes its job on the spot, the way the mask look-up now does through HandleCompletePendingLoad, still needs a check in the handle code. I'll also have calls not made from a loader thread, including those that queue, wait while the main window is inactive, unless activation is in progress.

For the colour key, the conversion runs in Graphics_CreateGraphFromImages only when not refilling and when the transparent colour is otherwise applied. The rest of the old body moves into a private helper, so the converted copy can be released on every return. The conversion writes an ARGB8 copy. A pixel's alpha becomes zero only when its 24-bit RGB equals the key exactly. Other pixels keep their own alpha if the source has an alpha channel, or 255 if not. In a second pass, each opaque pixel paints its colour onto its transparent four-neighbours with alpha zero. The neighbours go in the order above, left, right, below, and rows are scanned downward. So, as far as I can tell, a key pixel ends up with the colour of the opaque pixel below it when one exists, then right, left, above. That keeps bilinear filtering from bleeding magenta into edges.

Mask loading and the software draw-target look-up are moving to the same pattern alongside this. The draw-target look-up gets a shared Graphics_GetSoftDrawTargetImage.

Tests should pin these down. On a small XRGB image with two key pixels and one pixel one step off the key, alpha is zero exactly at the keys, the near miss stays opaque with its colour intact, and each key pixel takes the expected neighbour's colour, including at a corner. With the switch on, a single load returns a valid handle and a divided load returns 0. Their pixels and cell sizes are then right at first use, and a load of a missing file should not end up as a usable graph.